Choosing Exit from the menu quits without saving the main settings, so the last user's name and other preferences are lost; closing the window keeps them. Also, after creating a new site, the site is only half selected: its fields, tables, collected dates and traffic graph don't load as when chosen in the combo.

Right now mnuExitClick calls QCoreApplication::exit(0) directly, and its own comment admits that the window's close handling, and the settings it saves, never run. So Exit and closing the window behave differently. The simplest fix is to call SaveMainSettings() before exiting. Routing Exit through close() would also work, but close handling may do more than Exit should, such as prompting or other teardown. That path would need a look before I rely on it, so an explicit save is the narrower fix.

In mnuSysnewClick, after RefreshKpC I set the combo to the last item. Then I only repaint and assign settings_.SysID by hand. Setting the index programmatically probably doesn't run the full selection logic, so the site's fields, tables, collected dates and graph stay stale. Calling KpComboChange with the last index makes it behave like a user choice, and that presumably sets SysID too, which would make the manual assignment redundant. I should check whether setCurrentIndex already triggers KpComboChange through a signal, since a double call would load the site twice. Tests should cover two things: the stored user name survives Exit, and after creating a site its data shows without reselecting it.